Several handler test files each carry their own copy of the same helpers. Each has its own global counter and a hand-written callback that it installs into g_HookObserver.NotifyWordHook and must remember to reset to nullptr at the end of the test. The "refused and image unchanged" check is written out inline in some places and as a private fixture method in others. The loop that walks a setting field through its range is also local to one file. This duplication is error-prone: if an assertion fails before the reset line, a hook leaks into later tests. The same checks should come from the shared handler fixture.

In this file, EntryValuesOf050To9213NotifyTheWordTable uses a file-level g_WordHookCalls. It assigns a lambda into g_HookObserver.NotifyWordHook and clears the hook as its last statement. If a failing ASSERT before that line aborts the test, or a later edit adds an early return, the hook stays installed and keeps counting in whatever test runs next. Another file defines its own g_WordHookCalls with an index == 0 filter, and a third has g_WordTableNotifications with the same filter. So the two counting modes already exist in three slightly different copies. This test counts every call and compares it to kHookWords, while the others count only index 0.

I want one RAII helper in handler_fixture, which I'll call WordHookCounter. It installs the hook when constructed and removes it when destroyed. It offers Calls() for the total, FirstWordCalls() for index-0 calls, and Reset() for the loop in FieldCodesThatNotifyTheWordTable. A plain global plus a fixture TearDown would also work, and ValueRangeTest already resets g_HookObserver that way. But a scoped object keeps the hook's lifetime visible inside the test and doesn't rely on every fixture subclass overriding TearDown. The counter has to live somewhere the hook callback can reach, probably as static state, because NotifyWordHook is assigned from captureless functions. Counts should use unsigned, so the notification table moves from int to unsigned.

The refused-and-unchanged pattern is the same in every copy: take the digest, expect "--P", compare the digest again. ValueRangeTest has it as ExpectRefused, and FiveFlagsGoToTheirBits in this file writes it inline. It becomes ExpectRefusedUnchanged on HandlerTest, taking a list of commands and tagging each failure with its command. ValueRangeTest then reduces to an empty subclass. The FieldCase struct and its range-walking loop move into the fixture as ExpectFieldCases. I need to check that Digit, or something like it, is available there. While I'm here, the two one-line ifs in EntryFieldsStoreReadBackAndRefuseOutOfRange get braces so they match the surrounding style. Their behaviour is unchanged.

The assertions must stay exactly as strict as before. EntryValuesOf050To9213 still expects kHookWords calls per store, no extra calls after a refused or read-only key, and double the count after the second store. ListedPortsOf073 still expects index-0 counts of 1, 1 and 2. FieldCodesThatNotifyTheWordTable still resets before each command. Once these helpers replace the local ones, the file-scope duplicates must be deleted so the shared names don't clash. The suite should then give the same results as before.